The header comments for opening a project and for laying command-line or schedule-row settings over one do not say how the material text turns into a selection. Someone reading them cannot tell whether partial text picks a preset grade. Both paths should state this plainly.

Today the comment on ProjectSettings says only that it sets the model, then the material text, then the nineteen field texts. The comment on SettingsOverProject says their model and material win. The window now holds the material's text and its item index as separate things. Because of that, the way a text becomes a selection matters, and these two paths should differ. A project's stored text is put whole: only an item's exact text selects that item, so a saved custom name is never completed into a preset. A command line's or schedule row's material is read their way, as if typed, so the switch rules apply. That reading decides whether it is a preset grade that brings its own f, DeflLimitN and E.

I am only rewording the comments here. I still need to check that the implementations really behave as the comments will claim. Tests should pin down two cases. First, a project whose material text is a prefix of a preset keeps that text and selects no item. Second, the same text in an overlay is resolved by the typing rules.